When the IP address has zero-padded octets, such as "127.000.000.001" in the settings file or "127.0.0.010" typed in, the panel may not show the address the transport actually connects to. The field should show, and save, the single decimal address in use.

As I read it, QVyr_connector passes the address text from cmb_device and the ip_address setting through without normalising it. The panel and the transport can then disagree about zero-padded octets. Some parsers probably read "010" as octal 8, while a user means 10. I want one rule: each octet is read as decimal, and the canonical form is written back to the combo box. Connecting from a settings file holding "127.000.000.001" should therefore display "127.0.0.1" and store "127.0.0.1". I could reject padded octets outright, but existing settings files may already hold them. I could also keep the padded text and normalise only internally, but then the field would not show what is connected.

The edge case is text that is not an address under that rule. I need to check whether "127.0.0.0010" really fails to parse. If it does, it stays exactly as typed so the user can correct it, and it is not rewritten into a guess. The test should connect to a simulator from a padded settings file, check the shown and saved text, and call set_ip_address with both "127.0.0.010" and "127.0.0.0010".